Reading a preferences file with a marker size of -2147483648 under the sanitizers stops the program with a signed overflow. Without them, the value silently wraps and comes out as 41, the largest size, when it should be clamped to the smallest, 21. Every integer key in the [Prefer] section should behave predictably at the ends of the 32-bit range and just past them. A value that fits 32 bits should go through the key's own rule: kept, corrected or refused. A value that does not fit should give the key's default. Hand-edited or foreign files must not crash or produce nonsense.

The marker size is corrected by correctMarkerSize, which works on a plain int. If the size is even, it lowers it by one, then clamps it into 21..41. Every even value takes the decrement path, including INT32_MIN. Lowering INT32_MIN by one is signed overflow: undefined behaviour, which the sanitizers catch. In an ordinary build it wraps to INT32_MAX, which is odd, so it survives the parity step and is clamped down to 41. The user asked for the most negative size and gets the largest marker. The cause is only the decrement at the bottom of the range. The clamps themselves are fine.

The smallest fix is to do the arithmetic in 64 bits. I widen the argument to int64_t, apply the same parity step and the same two clamps, and narrow back to int. After clamping, the result always lies in 21..41, so the narrowing is exact. I could special-case INT32_MIN, or reorder so the clamps come before the parity step, since clamping first would keep the value away from the edge. Reordering happens to give the same results for other inputs. For example, 42 gives 41 both ways, but I would rather not re-argue every value. Widening keeps the rule exactly as written and removes the one overflow, so I prefer it. I note the reason in a comment next to the function, so nobody narrows it back later.

That one function is the bug I know about, but the same question applies to every integer key the parser reads. Each corrects, clamps or refuses in its own way, and any of them could hide the same kind of arithmetic. Rather than audit them by eye alone, I want a test that reads every integer key at INT32_MIN and INT32_MAX, and just past them, and states the expected field value. Which keys reject out-of-range text and fall back to the default is probably decided in the shared reading code. I still need to look at how it parses numbers that do not fit 32 bits. The test pins the behaviour either way.

The expectations follow each key's rule. MarS gives 21 at both -2147483648 and -2147483647, and 41 at 2147483647 and 2147483646. Just past the range in either direction it gives 29. FntS gives 8 at the ends and past them. Wid and Hei keep INT32_MIN, and Wid keeps INT32_MAX. Past the range they fall back to 620 and 470. Prev gives 0 at both ends. DpiP refuses INT32_MIN and gives 200, keeps INT32_MAX, and gives 200 past the range. PriW, PriS and PrPS keep 32-bit values, including INT32_MIN and INT32_MAX. At 64-bit extremes, and even past 64 bits for PrPS, they give 1, 6 and 9. Lang and DpiI are stored as bytes and must not truncate, so every case gives 1 and 2.

Booleans need their own table. Any 32-bit value other than 0 is true, and past 32 bits the key takes its default. The interesting case is ShMk=4294967296, whose low 32 bits are zero. Truncating it would read 0, but past 32 bits the key takes its default, so I expect false there. Wst=4294967296 and Beep=2147483648 cover the other side, and both are expected true. I drive the integer and boolean tables through a pointer-to-member, with SCOPED_TRACE on the line in all three, so a failure names the key and value.

Beyond correctMarkerSize and the new test, nothing else should need to change if the table passes. Its value is that it runs under the sanitizers. The MarS=-2147483648 row would abort there before the fix, and it fails plainly without them, since 41 is not 21.